When a file operation fails, the library shows the "ERROR" message box itself, right in the middle of the save. That leaves the program with no say over when or whether the user is told, and tools get boxes they have no use for. A settings file that cannot be written, or a save on quitting that hits a full disk, should still reach the user as an "ERROR" box before the program ends. A skippable file that fails on opening should be told once, by name.

Today ShowFileError builds the "Error  5…" text and hands it straight to SeamOf(world).ShowMessageBox. SaveSettings calls it, which is why the crash test finds exactly one box after each failing step. A failed SaveWorld shows its box the same way. So the library decides the moment of telling, and MainWindow::Quit cannot tell a settings failure apart from the rest. When OpenWorld loads into a scratch world, it has to scrape boxes off a reader seam to build its refusal.

I'll split the text from the showing. FileErrorText returns the box text. ShowFileError stays only for load steps that go on to ask whether to cancel, because that question has to follow the box. SaveSettings just returns its Status, and Quit passes it out so the window shows it after draining the document's events. A failed save posts its errors in the SaveEnded event, and a skippable file posts a FileNotice. NoticesOf turns either event into title and text, so the program and the tools share one wording. PostFileNotice does nothing when nobody listens, so OpenWorld must make its loaded world listen and fold the drained notices into the refusal.

The settings crash test should pin the status number and the text prefix from FileErrorText, and check that the seam got no box. In the full-disk test, the box probably only appears once the harness drains events, so it must call Events() before counting boxes. In the live-folder test, clearing boxes has to come after draining the earlier save's events, or that drain could leave boxes behind. The stray duplicated condition in the header's example comment gets fixed along the way.